The phenology, fit-information and T0 input files are only read correctly when lines end in LF or CR LF. A file whose lines end in a lone CR, as some older tools write, is not split into lines properly. All three line-end styles should read alike, and the tests should prove it.

Today LoadLines in the input reader slurps the file with fopen/fread, drops a UTF-8 BOM, and splits only on '\n', trimming one trailing '\r'. A CR-only file therefore contains no '\n' and becomes a single line holding the header and every record, so parsing fails or goes wrong. Rather than adding CR handling to this hand-written splitter, I'll route LoadLines through TTextLineReader, which the weather-file tests probably already exercise with CR input. That keeps one line-ending policy for both readers. The open-failure message loses the errno text, because Open only reports success or failure. I'll also correct the header comment to say LF, CR LF and CR read alike.

In the validation case table, I'll add a clean_cr case beside clean_crlf. Materialise turns every '\n' into '\r' when c.cr is set, and the case should match the existing "clean" golden. This pins down that CR-only input produces output identical to the LF files. I'm clearing crlf in the clean_cr case so the two conversions never stack.